Drawing sprites through their transparency masks is slow. The per-pixel "is this transparent?" check sits in the innermost drawing loop and costs more than it should. Masked drawing needs to be faster, with the same results for every pixel, including coordinates outside the mask.

BitMask keeps one flag per pixel in a std::vector<bool>. That container packs bits, so every transparent() call goes through a proxy with shifts and masks, and every set() is a read-modify-write on a shared word. The Canvas masked-draw loop asks transparent() once per source pixel that lands on the picture, so that bit twiddling sits on the hot path. Masks are small, so spending a byte per pixel costs little. I'm switching to std::vector<std::uint8_t> and will add a comment saying why the byte layout was chosen. I prefer this to std::vector<char> or a hand-rolled bitset because plain bytes keep indexing trivial and remain unambiguous as numbers.

The constructor has to fill with 1 or 0 rather than a bool, and set() has to store 1 or 0. transparent() now compares against 0. Out-of-range coordinates still count as transparent through !contains(). The header probably needs <cstdint> if it isn't already included. A test should pin down the defaults for both constructor values, a set() followed by a read at the same position, and out-of-bounds reads returning true.